Bitmaps for the CG picture box are still read straight from disk with a stream, while data files and the save now go through the platform's file operations. So a fake or in-memory platform cannot supply pictures, and a failed read is handled differently from other files. Reading a picture's headers should go through the same platform-provided file access as every other file the game reads.

Today ReadPicture opens the path with std::ifstream, reads up to kFileHeader + 16 bytes into a zeroed stack array, and uses gcount for how much arrived. It then checks for at least kFileHeader + 4 bytes and a "BM" signature before pulling the size with Little. LoadCG passes in a path under the base folder's cg directory. Everything else now reads through a FileOps, which the platform hands out from Files(), so pictures are the odd one out and tests cannot serve them from memory.

I'll give ReadPicture a FileOps& and call Read with the same limit, returning an empty Picture on any non-zero error, as the stream failure did. The bytes come back in a vector. I'll take its size as the count actually read and then resize it to the full header length, which zero-fills the tail. The later field reads stay inside the buffer even for short files, just as the zeroed array did, and the length check still uses the real count. LoadCG passes g.pf.Files(). The fstream include goes and vector comes in. A test should pin that a short file, a non-BM file and a missing file all give an empty picture through an in-memory FileOps.